When a transaction's begin fails because another connection holds the write lock past the wait, the caller usually carries on and runs its statements anyway. Each of those statements then waits for the lock on its own and, once the lock is free, is stored by itself outside any transaction. The result is a partial, non-atomic write. An operation whose transaction is refused should store nothing of itself. Its statements should fail with the same "locked" error until the transaction object goes out of scope, even after the lock has been released.

At the moment, BeginTrans on the preview connection returns false when the window connection holds BEGIN IMMEDIATE longer than the wait, and it leaves a "locked" message in GetLastError. CAdoTransaction records that as m_active being false, and its destructor then does nothing. Nothing stops the code inside the scope from calling Execute afterwards. Once the window commits, those statements succeed one at a time in autocommit mode, so a refused operation can end up half stored. The cause is that the failed begin leaves no trace on the connection.

I'll keep the refusal on the connection as a count of live refused scopes, together with the error text the first refused begin left. Run checks the count before it prepares anything and returns that text. BeginTrans does the same, so a nested transaction inside a refused one is refused too. CAdoTransaction raises the count in its constructor when the begin fails and lowers it in its destructor, through a private RefuseStatements that the class reaches as a friend. A counter rather than a flag covers nested refused scopes. The message is captured only when the count goes from zero to one, so the outer error is kept. I'm not blocking writes on the database object in general, because only the scope knows that its transaction never began. Plain BeginTrans callers keep their current behaviour.

The test should hold a refused CAdoTransaction open, check that IsActive is false and the error says "locked", and commit the window so the lock is free. Execute on preview should still fail with "locked", Commit should fail, and TransDepth should be 0 after the scope ends. A later transaction on preview should then work normally.